The tests that check the tab-separated header of each record-producing command cover cipher, filename and time commands only. The newer record-producing commands (schema list, keywords commands and switches, config get) have no check. Their column headers should be pinned so that script consumers don't silently break.

The kRecordCommands table pairs an argument vector with the header row that the command's record output is expected to start with. Today it covers cipher list, filename parse, time zones and time convert. The schema, keywords and config commands also emit records, but nothing fixes their column names. A rename or reorder would go unnoticed. I'm adding rows for schema list (id, key, type, display name), keywords commands (id, keyword, flag, code), keywords switches for command 201 (command id, keyword, key id, implied value), and config get reading Backup.EXCH_Backup_Type as a choice (value, result).

Keywords switches needs a command id to produce rows, so I pass 201. Config get needs a real file, so I reuse the config/job.cfg fixture under LUMENRT_TEST_DATA_DIR, the same one the exit-code tests use with success expected. The test should pin the exact header text, including tab placement and spaces inside names such as "display name" and "implied value".